On a first start the main chart view opens empty: the first drawing only asks for the cells in view, which are read in the background. The charts turn up some time later, after the disclaimer is gone. The viewer gives no way to tell whether cells are still being read, so the embedding control cannot wait for them before it is first shown. Separately, handing the viewer a depth unit or background colour it already has should keep the current picture without asking for a redraw. Both behaviours need tests at the viewer level.

Today the viewer core keeps its pending background loads in FLoading and finishes them through HandleChartLoaded. Nothing outside the core can ask whether that collection is empty. The first Render after ZoomToS57Chart only starts the reads, so the first picture has no cell in it. The main-window screenshot test has been putting up with this: before the view is restored it expects the view to hold no chart, and it waits until the middle pixel changes. What I want instead is for the charts to be there from the first frame, already beside the disclaimer.

The plan is to expose IsLoadingCharts on the core as !FLoading.empty() and forward it through the viewer interface. The control then gets a PrepareFrame(loadWaitMs) step. It renders once to start the requests, then sleeps and sends posted events until the loads finish or a QDeadlineTimer runs out, and renders again. I am pumping with sendPostedEvents rather than running a full event loop because the loads report back through posted calls. A nested processEvents inside a widget that is about to be shown would open the door to re-entrancy. If nothing was loading, the second render is skipped. Resize handling moves into TakeSize so PrepareFrame can pick up the current size before it draws. In the frame viewer, RestoreView now records whether it fitted the view to a chart or the background map. That way a later own-ship fix can still centre a view that was not restored from storage.

There are edge cases. IsLoadingCharts must be false before any drawing, because nothing has been requested yet. It must be true right after the first Render of a view over an unloaded cell. Once it turns false, the very next Render has to show the cell without another round trip. If a load never completes, the deadline bounds the wait and the control draws whatever it has. A cell that fails to load must probably still leave FLoading, otherwise the flag stays true forever. I still need to check that in HandleChartLoaded.

For the repeat-settings part, SetUnitDepth and SetClearColor should compare against the current value before invalidating. For the colour, the comparison has to treat a value with alpha 0 as opaque, because callers often leave alpha out. So 0x00102030 must count as equal to 0xFF102030.

The tests pin down the following. The first sets up one S57 fixture cell and checks that IsLoadingCharts is false, then true after Render. It then pumps the event loop with processEvents in 20 ms slices for up to 20000 ms, and checks that the next Render shows the land colour 0xFFC9B97A at 52.05, 4.08 with the flag still false. The second is table-driven over std::function setters, which is why <functional> is included. It counts Invalidated events. The same depth unit, the same background, and the same background with alpha left out each give zero redraws. A different unit or a different colour gives exactly one. The screenshot test changes to count drawn pixels, both beside the disclaimer and after startup.